A new collection always gets its guide notes in Chinese, whatever language the user runs the program in. Someone with an English interface who opens the program for the first time, or opens a fresh collection file, finds the starter notes in a language they may not read. The language of those notes should follow the caller's choice when a collection is opened and has to be created, so first-run users see guides they understand. It should stay Chinese when the caller does not say, so existing callers keep working unchanged.

Today the DbService entry point getSingleton takes only an error out-parameter, and open takes only a path and an error out-parameter. Nothing carries a language into the step that writes the default collection, so the guide notes come out the same every time. The collection file layer already gains a guideLanguage argument on open and openCollection, and it sets that on the DbService it builds. So the connection object needs somewhere to hold the language. The language must also survive on the connection because reConnect can create a new collection later, when the file has gone missing, and that new collection should use the same language the caller first asked for.

I add a language parameter, defaulting to "zh", to getSingleton and open. I also give DbService a m_guideLanguage member, default "zh", with a getter and a setter. A member is better than passing the language into reConnect each time. The caller that reconnects probably does not know the UI language, and the value belongs to the connection. The "zh or another" comment matches how the default-collection writer probably branches: Chinese, or one other set of notes. That code still needs a look to confirm it reads guideLanguage.

In the same header I also put a StudyDay member with const and non-const accessors, which the deck-list load sets. That brings in a new include. I need to check that StudyDay is default-constructible and cheap to copy or move along with DbService. Tests should check three things: a fresh file opened with a non-"zh" language gets the other guide notes, omitting the argument still gives Chinese, and a reConnect after the file is deleted keeps the language first given.